Saved label designs do not store a text label's shadow colour by name. Its `colorShadow` property is written as a bare integer, while `Color` and `BackColor` come out as identifiers such as `clRed`. Files therefore differ from what the format is expected to contain. The filer's round-trip test also covers only a special object and a line, never a text label.

The shadow colour should be written by name wherever the value has one, like every other colour. Text labels, including long captions, shadow settings and font styles, should survive a write and read-back unchanged.

The filer decides how to write an integer property from its name. `Cursor` is treated as a cursor, and anything whose name ends in "Color" counts as a colour and is written as an identifier when the value has a name. That check is case-sensitive and only looks at the end of the name. `Color` and `BackColor` match, but the text label's `colorShadow` starts with lowercase "color" and matches nothing. It therefore falls through to a plain integer: for `clRed` the file gets a number where an identifier should be.

I could special-case `colorShadow`, or give colours their own meta type so the name no longer matters. A special case is brittle. A new meta type touches every class that declares a colour property and is far more than this needs. I'll widen the name rule instead, so a name that begins or ends with "color", in any case, is a colour, and keep it in one small helper that `KindOf` calls. The risk is that some integer property beginning with "color" is not really a colour, for example a count. I still need to check the declared integer properties for such names.

Values with no colour name should still be written as integers, as before. The format comment at the top of the filer describes the "ends in Color" rule, so it has to be updated to match.

The round-trip test should add a `TGPLabel` named Text1 to the sample panel. It needs:
- a 300-character caption, which forces the long-string form;
- a shadow depth and `clRed` shadow colour;
- a back colour given as RGB;
- a bold italic Times New Roman font.

On the bytes, the test should check that:
- `Caption` is followed by the long-string tag and a four-byte little-endian length of 300;
- `colorShadow` is followed by the identifier tag and `clRed`;
- `Font.Style` is written as a set holding `fsBold` and `fsItalic`, closed by a zero.

After reading back, the property dumps must still be equal and there must be three objects. The third object's fresh name should be Component2. Re-encoding should reproduce the original bytes with only the three names changed, which means adding the Text1 to Component2 substitution.